The output tests carry their own narrow-width and empty-document text-extraction checks through a private helper, although extraction is meant to be pinned by the table of extract cases and by the recorded texts of the example and real pages. The shell-printing test is also one long script: each step depends on state left over from the step before, and each step checks a different subset of the request fields. I want extraction covered in one place, and printing written as independent cases that each check every request the same way, so a failure names its case and nothing is checked only by accident.

The Output fixture has an `Extract` helper that opens an HTML string and returns `ExtractText(width)`. Two tests use it. One covers rules at widths 1 and 0, a BR, and a word after preformatted text at width 5. The other covers empty documents: a document never opened, an empty body, and a lone image that still gets the final line end. These are the same kind of width-and-input cases the extract cases are meant to hold, so two sets now pin the same behaviour. Before I drop these I still need to confirm that the extract cases really include each of these inputs, mainly the width 0 rule and the image-only document.

One check does not move: a document that has never been opened extracts to an empty string. That has no HTML input, so it does not fit a string-driven case. It does fit next to the print test, which also starts from the fixture's fresh document. I fold it into that test and rename it `NothingOpenedHasNoTextAndAStringCannotBePrinted`. The `ExtractText(80)` assertion runs first, before `OpenString`, so it still sees a fresh document. A short comment will say where the rest of the extraction coverage lives.

`PrintThroughTheShell` is the main rewrite. Today it runs in sequence: an owning viewer, then Netscape with `SE_ERR_DDEBUSY`, then no program with a fallback that succeeds and one that fails, then a loop over codes 1, 32 and 33. It clears `m_requests`, `m_requestDirs` and `m_messages` only partly between steps. The final loop never clears `m_requestDirs`, and `TMPDIR` is set halfway through. The checks also differ by step. Only the first step checks `directory`. The Netscape step does not check the verb. The loop checks only the request count and the message. I will turn it into a table with one row per case: the program, the queued shell results, the expected requests (file, parameters, and the directory the process stood in, empty when it does not matter), and an optional UTF-8 message that is compared after `Cp949`.

The loop resets all three recorders and sets `m_program` and `m_results` for each row. Every request then gets the same checks: verb "print", the expected file and parameters, an empty `directory`, and `SW_HIDE`. It checks `m_requestDirs[i]` only when the row names a directory. That keeps the file's directory for Netscape and the temporary directory for the fallback, without claiming anything about the owning-viewer case. Messages are compared as a whole vector, so "no message" is an exact empty vector. I set `TMPDIR` once at the top. The cases before the fallback should not read it, since they never reach it. `SCOPED_TRACE` with the program and the last result code tells the rows apart, including the three `/opt/netscape.exe` rows.

There are edge cases to keep. Code 32 is still an error with the DLL-not-found message, and 33 is success. The point is that the bound is "above 32". For both no-program rows, two requests means the fallback was written, so I check the file's content whenever two requests are expected. In the failing row this also pins that the file is left in place after the failure.

What the test should pin overall: the exact number of requests per case, with `ASSERT_EQ` so indexing is safe. It should also pin the parameter form `/print("path")` for browser programs, the directory rules, the message text chosen from the last result, and the fallback text "\r\n\r\nprinted words\r\n".